Charts in our reports come out as pictures pasted onto the page. Their hatched bars, which are how a reader tells one series from another on a black-and-white report card, look right on screen but turn into flat grey in a high-resolution PDF or on a 600-dpi printer. The chart is also a raster image inside an otherwise vector page. Charts should print as sharp vector drawings. The hatching on bars and on filled shapes should keep the same spacing in millimetres on the screen, in a PDF and on paper, so the series stay distinguishable wherever the report goes.

Today `paintPage` handles `ItemKind::Image` and `ItemKind::Chart` the same way: it calls `painter.drawImage` on the item's rectangle. A chart reaches the page only as the picture it was frozen into when its band printed. Shapes are drawn by setting the graphic pen and a `QBrush(item.fillColor, item.fillStyle)` and then calling `drawRect`, `drawRoundedRect` or `drawEllipse`. This puts fill and outline in one call, and the fill uses Qt's own pattern brush.

The grey comes from two places. A frozen chart image has a fixed pixel size, so it only gets blurrier as the output dpi rises. Qt's pattern brushes tile every 8 device pixels, so the physical spacing of a hatch depends on the device. What reads as clear diagonals on screen shrinks to a fraction of a millimetre at 600 dpi and reads as grey. Rendering the chart image at a higher resolution would not help: it stays raster and makes files larger, and the hatch would still be tied to pixels.

I am moving the chart into the page model instead. The Chart item keeps only its rectangle and the values it was drawn from, and paints nothing itself. It is followed by ordinary line and text items plus a new `Bar` kind, one per value, which carries the value and its series name. For fills, any hatching style (horizontal, vertical, cross, both diagonals and diagonal cross) is drawn as real lines a fixed `kHatchMm` apart. The spacing is multiplied by `k`, which is probably device units per millimetre. The lines are clipped to the shape's path with `IntersectClip` inside a save/restore, so any clip already in force still applies and the pen change does not leak. I could scale the pattern brush with a brush transform, but how each paint engine (PDF, printer, raster) honours that is uncertain and would need checking. Explicit lines behave the same on every device. Solid and any other non-hatch style still go through `fillPath` with the ordinary brush.

Edge cases need care. Diagonal lines start at `left - height` so the slanted strokes cover the whole bounding box before clipping. The hatch pen width is `0.15 * k` but never below one device unit, so low-dpi previews do not drop the lines. A shape is filled only when `fillColor` is valid and the style is not `NoBrush`. The outline is drawn afterwards with no brush, so it sits on top of the hatching. An outline with `NoPen` is now skipped entirely. Bars always use the rectangle path regardless of `item.shape`. The rounded corner radius stays at 2 mm times `k`, as before. Ellipses and rounded rectangles get hatching clipped to their real outline, not their box.

Other parts must follow. `ItemKind` gains `Bar`, and `PageItem` gains `value`. The `image` field is documented as used by Image only. The text dump used in tests needs a name for the new kind and a way to describe fills, so a bar shows its series, value and pattern. The chart header should describe the vector layout in place of QtCharts. The old output tests compared frozen chart images and counted dark pixels, so they no longer fit and have to go. Their intent (each card keeps its own student's values, and a redrawn chart matches a fresh one) should be re-expressed over the items.

Tests should pin down several things. A hatched rectangle rendered at two different dpi values should show the same number of hatch lines per millimetre, with line crossings counted along a scan line. A solid fill should stay solid. A `NoPen` shape should leave no outline. A chart band should produce a Chart item followed by one Bar per value, with the right values and fill styles in the dump. The first card should still hold the first student's values after the series change.